The HTML stripper only turns a CR LF pair into a space. On a document kept with its line breaks as read, whether mixed, lone CR or lone LF, the other kinds of break pass through raw. A text kept verbatim also carries its file's final line break, which then ends up in the stripped output. Every kind of line break should be treated alike, and the trailing break of a verbatim text should not be carried over.

Today StripHtml checks for a CR followed by LF, writes one space and steps past the LF. A lone CR or lone LF goes down the ordinary branch and is copied as it is. The same CR LF-only assumption shows up in the list and table converters and in the text-position helpers, which are all being moved onto a shared LineBreaks helper. I'll use LineBreaks::LengthAt here too, rather than adding a third single-character test, so that CR LF, lone CR and lone LF are each one step and match how the text box counts them. I advance by the returned length minus one, because the loop adds one itself.

In RunHtmlStripper, when form.Format().verbatim is set, the text holds a final line break that a normal document text never has. So I chop LineBreaks::LengthBefore(text, text.size()) before stripping. A test should run the stripper on mixed-break and LF-only files and on their CR LF twins and check that the saved output matches.